When the computer opponent misses the target in a duel, what it announces often looks careless. It may say 399 for a target of 398 with a 1 still unused, or 397 with a 1 left, so that one obvious extra line would have got nearer. Its misses also do not clearly get closer as strength rises. I want missed announcements to be finished the way a person would finish them, and stronger players to miss by less. Looking at nearby numbers must stay cheap on any draw, including odd ones. The tests must check all of this.

Today, when the opponent has not found the target in the time given, it announces the nearest number it happened to find. Nothing stops that number from being one line short. If a 1 is left on the board, adding or subtracting it may bring the announcement closer, and a human would never leave that line out. The opponent code is being reworked so that a miss comes from the numbers it came across while searching. Those numbers are then finished with obvious lines, and the nearest one is kept. This test file has to describe that behaviour, and the tests I have now do not touch it.

The main new test checks that no miss is ever one obvious line short. It needs the board after the answer's lines are played, not just the last result, because it has to know which numbers are still in play. So I am splitting the replay. `TableauApres` returns the whole `TableauNoir`, or nothing when a press is refused. `RejoueSurLeTableau` becomes a thin wrapper so the existing tests stay as they are. A helper then takes the announcement and removes one occurrence of it from `NombresEnJeu()`, one and not all, since drawn numbers can repeat. It tries each remaining number under the game's rules: sum and product always, difference only when the two differ, and division only when it is exact. The test expects the best distance this can reach to equal the announcement's own distance.

I could compare against the solver's best reachable number instead. That would demand play that is optimal, not humanlike. The point is only that one more line never helps. The test runs every strength at 40 and 10 seconds, on a few hand-picked draws like the 398 case plus a batch of random ones. It skips exact answers and empty ones (announce 0). It asserts more than 300 misses overall, so it cannot pass by having nothing to check.

The second test is about strength. I split random draws into those the numbers can hit and those they cannot, using `Atteignables`. Out of reach, every strength misses, so the mean miss distance should fall strictly from beginner to champion. Within reach, misses are rarer and noisier, so I only ask that the beginner misses by more than 1.2 times the expert's distance. I trace the arrays so a failure shows the numbers. I also assert there are over 100 impossible draws, because the comparison means nothing on a thin sample.

The third test limits the cost. Finishing nearby numbers means extra searches through `SolutionsVoisines`. On degenerate draws, such as all numbers near 999 or five 1s and a 2, the opponent could wander far. For each strength and for 0, 5 and 40 seconds, I check that the count of searches stays within the fixed bound the opponent code sets for nearby numbers.

The new tests use a shared helper to build random draws, and other test files probably need the same helpers. So I am moving the local `Tirage` builder and the `TirageCherche` wrapper into a shared test header and including it here. That header still has to provide them exactly as this file used them. The new tests also use `std::find`, `std::abs` and `std::optional`, so the includes need a look.